The client's log of failed requests only records each request's address and reason, so a caller cannot reliably tell which site lookup a failure belongs to. Each logged failure should also carry the domain being queried, so failures can be grouped or filtered per site.

Today the AbsentValuesSayWhy test reads every entry from m_http.requestLog() after the loop of runs. It asserts that each URL contains standin::kBlockedDomain and that each reason is the verification-page message. That only holds if the log contains nothing but the blocked domain's failures, and the comment's "last run" wording suggests it assumes the log was reset. Once other domains in the loop also fail, or the log keeps entries across runs, this breaks. Matching on URL substrings is also a weak way to attribute a failure to a domain.

I will make FailedRequest record the domain the request was made for and fill it in wherever failures are logged. That code still needs a look. The test then checks that each entry's URL contains its recorded domain. It skips entries for other domains and checks the verification-page reason only for the blocked domain. It also counts those entries and requires more than zero, so an empty or mislabelled log cannot pass unnoticed.